When layers in a layer set overlap, a click goes to a layer underneath instead of the one drawn on top. The top-most visible layer should get the click first, as it does in the rest of the UI. Otherwise buttons under another layer steal clicks meant for the one above.

Today updateChildren walks whichever child map is active, backChildren() or foreChildren() depending on m_usingBack, in forward order. It calls updateBack or update on each child in that order. Input handling probably happens during that update, so the first child to claim a click wins. Drawing probably uses the same forward order, so the last child is painted on top. That means update visits the bottom layer first, and the bottom layer takes the click. The fix is to walk the same map in reverse with rbegin/rend while leaving the draw order alone. I don't want to reorder the map or change the draw pass, because the visual stacking is already right.

I bind the chosen map once as a const ChildMap& rather than repeating the ternary. The m_usingBack branch stays as it is for each child. I still need to check that the draw functions really iterate forward, and that no child relies on update order for anything other than input. A test should stack two overlapping layers, click in the overlap, and check that only the top one reacts, in both fore and back modes.